Importing a student or guardian spreadsheet loads the whole file into memory before anything is planned. Large files are therefore expensive, and one malformed line can stop the whole import. When a spreadsheet cell is empty, the value already stored for a matched record is affected by it, and the user has no say in that. A file saved in the wrong encoding just produces rejections with no explanation. The import dialog should read the file as it goes and show the true line count. It should let the user choose whether empty cells clear stored values. It should also warn plainly when the file is probably not in the encoding it was read in.

Today frmImport takes a fully parsed CsvTable. The dialog's label is built once in the constructor from m_table.records.size(), the encoding and the delimiter. The preview copies the first kPreviewRows records out of the table. replan() calls dateOrderOfFile and datesAreAmbiguous separately, then planImport, and each of these walks the in-memory table. Nothing in the dialog lets the user choose what an empty cell does to a stored value, and nothing tells them when rejections come from a wrong encoding.

The underlying API is moving from a materialised CsvTable to a streaming CsvReader. The command-line path already opens a QFile and hands it to the reader, so "the file is never held whole". The dialog has to follow: it takes a std::unique_ptr<CsvReader> and owns it. Because the dialog now holds a unique_ptr to a type probably only forward-declared in the header, I give frmImport an out-of-line destructor, defaulted in this file. The reader offers header(), delimiter(), encoding(), rewind() and next(record). For the preview I rewind and pull at most kPreviewRows records into a local vector, so the preview holds at most eight records.

Without a table I cannot know the record count up front. Only a full pass tells me, and planImport already makes one and reports it as m_plan.records. So the label moves out of the constructor into replan(). There it shows "1 line" or "%1 lines" from the plan, plus the reader's encoding and delimiter. The constructor creates the label empty, and the first replan() fills it. The cost is that the count tracks the latest plan. If planImport throws, m_plan may still hold the previous plan's numbers, which seems acceptable but needs a look. For the dates I switch to datesOfFile, which gives both the decided order and the ambiguity in one pass, instead of two separate passes. I keep the existing logic: a decided order wins, and otherwise the user is asked once if no answer is stored yet.

The new planImport takes an EmptyCells choice. I add a checkbox under the preview, unchecked by default so Keep stays the default, with a tooltip that explains what unchecked means. Toggling it calls replan(), so the summary follows the choice. The CLI gains a matching clearEmpty argument; how it gets parsed is left to the caller. The plan also counts lines rejected for control characters in otherEncoding. When that count is non-zero I show a red label saying the file is probably not in the reader's encoding and suggest saving it as UTF-8. The wording handles one line versus several, and the label is hidden when the count is zero.

The preview cells should show the text as it would be stored. Exports put a guarding quote before formulas, so I pass each preview field through unguardedCsvText from formulaguard.h. Otherwise the preview would show a leading quote that the import itself strips, presumably in planImport; that should be checked.

Edge cases: a file with only a header gives an empty preview grid and "0 lines". rewind() must really restart the reader after the header, because the preview, datesOfFile and planImport each walk the file again. Tests should pin down several things. A malformed quote is now rejected per line with its column and opening line, and the lines after it are still read. UTF-16BE files decode. Empty cells keep stored values under Keep and clear them under Clear. Students without an ID match on name and birth date. The dialog's line count and encoding warning come from the plan.